Remove the typed-text field from key events. Both platform backends fill it only partially: X11 keeps printable ASCII without an input method, and Win32 gives only letters and digits. Nothing should rely on such uneven text. Key events should carry just the key and the shift state.

Today the X11 key_event passes the key to XLookupString and keeps the byte count it returns. It then copies every byte from 0x20 up to but not including 0x7F into e.text. The comment says this is "Latin-1 at most", enough for a dialog of buttons and a list. The Win32 handler only makes text on key down for 'A'–'Z' and '0'–'9', lowercasing letters unless shift is held. So the two backends disagree about which keys produce text at all, and neither does real text input. The dialogs react to named keys like Enter, Tab and PageDown, which e.key already covers, so I drop the field rather than try to make the two backends agree.

XLookupString stays because it still fills in sym. Its return value just goes unused. The text member goes from Event, so every reader of it has to go. I still need to check the callers for any use. In the X11 test, next_key should filter only on e.key != Key::Other. The "a" case goes because it shows up only through text. The test should still check key, shift, and that one press gives one key down and one key up for Return, shift+Tab and Next.